The saver test rig cannot say what shape a picture is once upright. It passes nothing for that, so tests cannot check that each monitor prefers pictures of its own shape. The shuffled, multi-monitor case also needs a check that every picture is shown once per round, across a restart.

SaverRig builds the saver::Slideshow with an empty argument where the form takes a way to ask a picture's upright size. The prefetch recorder and folderSource are filled in, but the size query gets an empty `{}`. Tests that give monitors a shape therefore cannot tell the slideshow which pictures are portrait. I'll add a map of upright sizes to the rig, keyed by path, declared before `form` so it is built first. The lambda captures `this` and returns std::nullopt for paths it lacks. An unknown size then stays unknown and is not made up. Tests that never fill the map should behave as they did with the empty argument, though that is worth checking.

Rendered sizes in `pictures.sizes` stay separate, because rotation can make the upright shape differ from the stored one. The Monitors test sets the rendered size to {60, 40} for every picture and the upright size by the shape letter. It then runs two shuffled rounds, passing the files state across the restart. It should pin down that each round shows every picture exactly once.